The restore kill-table test is one huge gtest case. It loops over three storage configurations and up to 60 kill steps each. For every step it builds the scene from scratch and stores the version again, which is slow. Because everything is a single test, CTest cannot run any of it in parallel, and a slow machine can hit the timeout. I want the same coverage, with every step of every row still checked, split so the parts can run side by side. Each part should store its version once rather than once per step.

Right now `ARestoreKilledAtAnyStepTearsNothingAndLeavesNothing` is a plain TEST_F with an inline array of three configs. For each config it counts n from 1 up to 60. On every n it builds a new Scene, optionally moves the user files to the other file system, adds the big random file, calls `s.Store`, writes the list, and edits the user files. Then it kills the restore at step n and checks four things: no torn files, no temporaries, no leftover restore folder once `RemoveLeftoverRunFolders` has run, and a clean follow-up restore. The loop stops when `RestoreKilledAt` returns an empty step. There are two costs. The store runs for every step, and one test holds every config and step, so the test runner sees a single long job.

I plan to make it a value-parameterized test and deal each row's steps over several cases, so CTest can run them concurrently. Each row carries a name, and a case is a row plus a starting step. Case k takes steps k, k + kShares, and so on up to kLastStep, which stays 60. Four shares per row gives twelve cases. Striding, rather than giving each case a contiguous range, spreads the early steps across all cases. Whichever case meets the first empty step finishes quickly, and the others stop at theirs. A custom name generator and a `PrintTo` give readable names like the row name plus "_steps1_by4", which probably matters for how CTest lists the cases.

The bigger saving is storing once per case. After `s.Store` I copy `s.version` with `cp -a` to a kept folder beside it under `s.root`. Each step removes `s.version` with `platform::fileops::RemoveTree`, copies the kept folder back, rewrites the list, and writes the edited contents into the user files. I also move the reading of stored and edited contents, and the building of the RestoreRequest, out of the loop. These don't change between steps, because the stored bytes are the same copy. The edit now only records the edited string up front, and the per-step loop writes it. That is needed because each step's follow-up restore puts the stored bytes back.

There are some edge cases. A killed restore, or the follow-up restore, may touch the version folder, so I restore it in full before each step and don't trust it to be untouched. `WriteList` stays inside the loop in case the killed run leaves the list changed. The user-files-elsewhere rows still push their folder onto `m_elsewhere`, now once per case, so the fixture's teardown can clean it. The closing check `EXPECT_LE(n, kLastStep)` has a subtle point. With striding, n leaves the loop as the first value past 60 in that case's sequence unless an empty step broke it out. So the check still fails exactly when this case's steps never reached the end of the restore.

The new parameterized fixture derives from the existing `RestoreKillTable` and `WithParamInterface`, so `Temporaries`, `NoRestoreFolderLeft` and `m_elsewhere` still work. Depending on what the file already pulls in, I may need to include map, ostream, string and vector. The backup kill table elsewhere gets the same treatment, and `Sh` and `Quote` must be reachable from this file; that still needs a look.

What the test should pin down stays the same. For every step from 1 until the restore ends, across all three rows, the edited or restored file is whole. No temporaries and no restore folder are left. A later restore with replace-yes-to-all brings back the stored bytes with no failures and no folder left. The union of the four shares must cover every step the old loop did.